The engine's processing stages are moving toward one shared way of being stepped sample by sample. Other effect tests already go through common test helpers for this, but the MBiquad tests still call the filter's own per-sample `process` method directly. That ties them to a member signature that is probably changing or going away, and it means the filter is checked through a different path from the rest of the engine. The MBiquad tests should step the filter the same way the other stage tests do. Every behaviour they check today must be asserted exactly as before.

Today the MBiquad tests that step the filter feed samples with `f.process(x)` and compare the returned float exactly against a hand-built direct-form-one sum, or against zero, or against the input itself, or check only that it stays finite. The suite covers several cases: the single-precision recurrence, zero coefficients producing silence while `x1`, `x2` and `y1` still advance, a redesign keeping state and repeating coefficients byte for byte, frequencies clamped so that 2000 steps stay finite, and unknown types or unusable rates passing the input through. Other test files that change alongside this one already swap similar direct calls for shared helpers. In those files `processed` wraps the reference biquads built in the stereo delay test and the copied output filter, `processFrame` replaces the old `process` plus `outputLeft` pattern, and `processOne` replaces `processAmp`. The biquad tests are the ones still tied to the old per-sample call.

The cause is the interface shift. Stages are being fitted to a common processing contract: `prepare` now takes an `MProcessSpec`, and the amp cabinet is built in an explicit mode. If the tests call `MBiquad::process` by name, they break or drift whenever that entry point changes. So I plan to route every step through `kovwin::test::processed` from the shared support header, the same helper the output-filter and stereo-delay tests use. That keeps a single place that knows how to step a stage.

I could keep calling `f.process` and only touch the tests that break. That would leave the biquad checked through a path the engine might no longer use, and the helper would not be exercised on the plainest stage. I could also inline a one-sample buffer in each test, but that repeats the adapter logic that the helper is meant to own.

The main thing to watch is exactness. Several assertions use `EXPECT_EQ` on floats, so the value `processed` returns must be bit-identical to the filter's own output. It must not round through double or apply any gain. The redesign test takes a `memcmp` snapshot of the whole object after three steps and later predicts the next output from `before.x1` and the other saved state. That means the helper must advance exactly the same state the old call did, and nothing more. The direct checks of `x1`, `x2`, `y1` and `y2` after processing stay as plain member reads. If any of them fail, the helper is altering state. The pass-through cases for types such as -1, 9 and 1000 must still give back 0.5f and -0.125f unchanged, and those for rates of zero, negative, NaN and infinity must still give back 0.5f unchanged.

The biquad tests need no new cases, since their value is that the same assertions still hold through the new path. Apart from the include and the `using` declaration, the only edits are the call sites, including the one whose result is discarded in the redesign test and the loop that keeps the last output for the finiteness check.